The new braking check compares feeds against the machine's feed limit and arc limits, but the machine runs only the two significant digits of a coded feed. It is wanted that limits are compared as the machine actually runs them. Otherwise, feeds that a code rounds down get flagged wrongly.

Today the header encodes feeds with EncodeFeed and decodes them with DecodeFeed. Nothing gives the feed a program actually runs at once its value goes through a code. That rounding drops everything below the two significant digits, so 305 runs as 300. Nothing maps the other way either, from a coded feed back to the highest raw feed that lands on it. kLargestCodedFeed sits as a private constant in another file. I am moving it here so the braking check and the CLI share one definition. I am adding CodedFeed as a round trip through EncodeFeed and DecodeFeed, clamped at that largest code, rather than writing a second rounding rule that could drift from the encoder.

HighestFeedCodedAs adds one step of the second digit minus one (300→309, 1200→1299, 99→99). It returns non-positive inputs unchanged and computes in long long, capping at the int maximum so the sum cannot overflow. Tests should pin these cases: 12345 codes to 9900, 0 stays 0, and for every feed up to 9999 the feed sits between its coded value and that code's highest feed. The test should also check that one past that highest feed codes higher.